When a command fails, the page receives only an error text, so it cannot reliably tell a wrong password apart from other failures without matching the wording. Commands that refuse a wrong current password should let the page know that this is the reason. Examples are changing or removing a user's password and writing finance or transaction data. Failures the page does not need to distinguish should keep arriving as plain text. The WebKit reply path has to carry this reason through to the page's bridge.

Today ReplyResponder::reject takes only the error text. It encodes that text as a JSON string, because the WebKit error reply takes a C string and an embedded NUL would cut it short. It then hands the result to webkit_script_message_reply_return_error_message. On the page side, error_text_decoder wraps postMessage and turns any rejection whose message parses as a JSON string back into that string. Anything else is rejected with the raw text. There is nowhere for a failure kind to travel.

The Responder interface is gaining a reject overload that takes a kind alongside the text. Its single-argument form probably defaults to an empty kind. I will override the two-argument version and pull the base overloads back in with using Responder::reject, so the name is not hidden. When the kind is empty I keep sending the bare JSON string, so unkinded failures behave exactly as before. When there is a kind I send an object with kind and text. In the decoder, a string still rejects with the string. An object with string text and string kind rejects with { text, kind }. Anything else falls back to the raw text, as before, so unexpected payloads are not lost. Sending an object only when needed avoids changing what every existing caller sees.

The handlers that check passwords have to pass the kind "wrong_password" through the new overload. A test through invoke_handler with a recording responder should pin this down. It should check that change_user_password, remove_user_password, write_finance_data and write_transaction_data reject with that kind. It should also check that read_finance_data's decryption failure, a missing password and an empty username carry no kind, and that verify_user_password still answers false.